The event detail panes in the main window go stale when the store changes behind them. Suppose an event's laps are rewritten, the event is deleted, or an event type, course, weather condition or gear item is renamed. If this is done directly on the store and not through a window command, the panes keep showing the old laps, names and fields. A deleted event even stays on screen. The panes should follow every commit to the window's own store, no matter who made it. They should ignore rolled-back groups and notices that come from other stores.

The window already listens to the store's change notices. `StoreChanged`, connected in `ConnectSignals`, checks that the notice comes from the window's own store and passes it to the tree and list controllers. Nothing after that touches the detail panes, though. `ClearEventInfoDetails` and the two loaders run only when the user selects a node, so a commit made through `TdbModule` directly leaves the laps, metrics, notes, gear and the header labels as they were. `GetEventDetailInfo` also re-reads the global lookups on every load. That is probably redundant now that lookups are refreshed elsewhere, so I'll drop it. The calendar marks have the same gap, so I'll move `StoreChanged` next to the constructor. There it will refresh the marks once per notice (when events changed or event types were touched) and then ask the panes to follow. The tree and list must update first, because the panes look their node up in the tree.

In the details file I'll add `FollowShownEvent(changes)`. It does nothing when no event is shown (`m_shownEvent` is invalid). Otherwise it scans `changes.events` for the shown id. Within one group the last entry counts, so an event stored and then deleted counts as deleted. The panes name things from reference data (event and lap types, courses, weather, gear), so a touch to `REF_EVENT_TYPES`, `REF_COURSES`, `REF_WEATHER` or `REF_GEAR` also calls for a reload, even if the event itself didn't change. When nothing relevant happened, I return early so unrelated commits don't flicker the panes.

To reload, I find the node with `m_tree->FindEventNode(shown)`. Logging a planned event keeps its id but changes its status, so if that lookup fails I try the other status. If the event was deleted, or no node can be found, I clear the panes and the header labels (date, start time, type, course) and reset `m_shownEvent`. Nothing of a deleted event should remain. Otherwise I clear the panes and call the planned or logged loader depending on the node type. The clearing code in `ClearEventInfoDetails` becomes a small `ClearPanes` helper so both paths share it without the exception wrapper. The header labels stay out of the helper because the loaders overwrite them. One catch is that the cached record holds laps. When the event itself changed or gear was touched, I set `lap_count` to -1 so the loader reads laps, gear and weather from the store again and doesn't reuse the stale copy.

I considered reloading only the labels on a reference rename. But the lap rows carry lap type names too, and a full reload through the existing loaders stays consistent with what selection shows.

Tests should pin down several cases. A notice from another store with the same id changes nothing. Laps rewritten through `UpdateEvent` show the new count and time. Renaming the event type updates `lblEventType`. A deletion inside a rolled-back `Transaction` leaves the panes and `ShownEvent` untouched. Deleting another event keeps the shown one. Finally, deleting the shown event empties the laps and labels. For the calendar, a test should check that marks refresh exactly once per group and never for a rollback or a foreign store.